When converting ODX, table or dictionary rows that refer to a data object property, instead of a structure, lose that reference. The JSON output only records structure references. Rows that point at a plain data object should keep that link so downstream consumers can decode them.

In OdxConverter::Impl::Dictionary, each row object with a structure child gets a structure reference written as FStructureRef through Reference, or a short-name reference written as FSNRef. Any DATA-OBJECT-PROP-REF or DATA-OBJECT-PROP-SNREF child of the row is ignored. ODX lets a row hold a plain data object instead of a structure, so those rows come out with no type link at all. I'll handle both forms the same way the structure forms are handled, with the same helpers. The ID-ref goes through Reference under a new key, FDopRef. The short-name ref becomes FDopSNRef, taken from the SHORT-NAME attribute. I'm using distinct keys rather than reusing FStructureRef because a reader needs to know which kind of object to resolve.

Each child is checked independently, so a row carrying neither still produces no reference, as before. Whatever reads this JSON probably needs to learn the new keys, and that still needs a look. A test should convert a row with each DOP form, check the right key and value come out, and confirm that structure rows are unchanged.